In settings, when someone records the dictation shortcut with the same combination as the command-mode shortcut (or the reverse), the recorder refuses it but cannot say which other shortcut already uses it. The refusal message should name the conflicting row by its title, "Atalho para ditar" or "Atalho do modo comando", so the user knows which setting to change.

Each ShortcutRecorder in the settings view gets its own title plus the store keys of the other recorder (otherKeyKey, otherModsKey). That is enough to detect that a captured combination matches the other shortcut, but not enough to tell the user which shortcut it is. The recorder only knows the other row's keys, never its visible name. So I give the constructor an otherTitle parameter and keep it in an otherTitle_ member, meant for the refusal text. The header comment now says a refusal stays under the row until capture ends, however it ends, so the message-clearing paths in the recorder's implementation need a check as well.

In SettingsView I pull both titles into local constants, mainTitle and commandTitle. Each string is then written once and passed both as one row's own title and as the other row's otherTitle. This keeps the labels from drifting apart if one is reworded later. I considered having the recorder read the other widget's title directly, but the rows are created one after the other, so the first one would need a pointer to a widget that does not exist yet. A plain string avoids that. Any other code that constructs ShortcutRecorder probably needs the extra argument too. A test should record the command shortcut's combination in the dictation row, check that the message names "Atalho do modo comando", check the reverse case, and check that the message is gone after capture ends.